While a rip runs, PCM chunk buffers are allocated and cleared far more often than they need to be. The path that copies decoded data into the encoder pool builds a brand-new buffer for every chunk, and the reuse list caps itself at a fixed count. Chunk memory should come from a bounded set of reusable buffers, sized to the PCM budget, so a long rip does not keep allocating.

Today `EncoderPool::Buffer` takes a vector from `spare_` under the pool mutex, or makes a new one, and resizes it. A fresh vector gets zero-filled. Workers put written chunks back into `spare_` only while it holds fewer than `kMostSpare` (32). That number is a guess, and it has no link to `kPcmBudget` or to the thread count. Worse, the callback in `TrackRipper` ignores `Buffer` entirely: it builds `std::vector<uint8_t>(data, data + size)` for every block it receives. That path allocates on every chunk, and its vectors then land in the spare list at whatever size they happen to have. I want one owner of chunk memory, a `ChunkStore` that hands out `PcmChunk`s and takes them back when they are destroyed. Both the callback (take, then memcpy) and `Pump` will draw from it.

Sizing follows from the flow: the budget's worth of whole chunks, plus the one the job is filling and one more, plus one per worker. So the pool constructor needs `chunk_bytes`, and `RunRipJob` passes `kChunkBytes`. Smaller chunks, such as a track's last, must still be accepted. The callback's `size` is arbitrary, so I need to check how `Take` handles sizes other than `kChunkBytes`. In `Encode`, the worker should drop the chunk before relocking the mutex, so returning it never runs under the pool lock. `store_` must be declared before `tracks_` so it outlives any chunks left in unfinished tracks at destruction. Tests should cover three things: buffers are reused rather than grown past the computed count, odd-sized pushes work, and tearing the pool down with queued chunks is clean.